On Linux, the configuration-file reading code is bound to unixODBC. It has a fixed list of file kinds and unixODBC's path lookups. It hard-codes "unixODBC" in error messages, and it reads ODBCSEARCH directly. The installer library name is fixed at build time. All of this should follow whichever driver manager the library works with, so that another driver manager can be supported without editing the profile, catalogue and installer code again.

Today the profile header declares its own ProfileFile enum with four kinds: drivers, userDrivers, systemDataSources and userDataSources. The reader's pathOf switches over that enum to unixODBC-specific path functions. Error text says "unixODBC reads nothing of". The catalogue calls getenv("ODBCSEARCH") itself, and the installer loader dlopens kInstallerLibraryName unconditionally. Each of these assumes one driver manager, so adding another means hunting through every layer. I want one description of the driver manager, its files, reader rules, name and installer library, and I want the profile code to ask it.

ProfileFile becomes an alias of the driver manager's ConfigurationFile instead of a second enum that would need mapping. Callers such as openDriverFile can write ProfileFile::drivers as before, provided the new enum keeps those enumerator names. The comments lose their unixODBC wording, but unixODBC's variables stay named as the example case. The build-time installer name still wins when it is non-empty. A test should check that findProfilePath returns the same paths as before under $ODBCSYSINI, $ODBCINSTINI and $ODBCINI. It should also check that the rejection message carries the driver manager's name.